Range queries on the numerical index cost the same whether they match almost every id or only a handful. A narrow price band over a million unique values still walks the whole bit-sliced structure. We want narrow ranges answered in time that depends on the number of hits, while wide ranges stay as fast as today. Extra memory should be spent only when it pays off. Write-heavy workloads must not end up much slower than now. Concurrent readers must keep working under the owner's read lock. Results must stay exact for every key, including huge integers.

Today every range query on `NumericalBitmap` goes through the templated `sweep`, which walks the bit slices of the key (`kSlices` of them) over the cell bitmaps. It narrows an "equal so far" set and ORs in the ids that fall strictly above or below. That work scales with the stored ids and the slice count, not with the answer. For a `gt` that keeps a few per mille of a million unique floats, the sweep does nearly all of the work of a wide range. The sweep is still the right tool when a large share of ids match, so I want to add a second path, not replace it.

The second path is a sorted array of (key, id) pairs. Two binary searches bound the range, and then the ids in between are gathered and intersected with `candidates`. That gives O(log n + hits). To keep it at 12 bytes an id, I store a 64-bit prefix of the key beside a 32-bit id. Most values keep all their bits in that prefix. Integers beyond 2^53 can collide with a neighbour, so their true keys go in a small side list keyed by id. Zero and subnormals need separate prefix handling. A test has to cover bounds at, between and beside stored values around ±2^53 and at the int64 extremes.

I don't want to keep this array maintained all the time. That would double memory for indexes that never see narrow ranges and tax every bulk load. So the first range query that would use it builds it. Choosing between the paths needs a selectivity estimate, and I plan to use the ordered keys only when at most 1/`kOrderedShare` (8) of the ids are in range. Direct inserts and removals patch the built structure: a short list of added keys and a set of removed ids, both consulted by every ordered query. Bulk loads, narrowing, or more than `kMaxPatches` patches drop it instead. After a drop, rebuilding at once could thrash under writes. I count the narrow ranges that get swept instead, and rebuild once they reach roughly the cost of a build (`kRebuildSweeps`). That is the ski-rental bound: a write-heavy workload pays at most about twice what sweeping alone would.

Queries run concurrently under a read lock, so a lazy build inside a const query needs care. One reader takes `order_mutex_` without waiting and builds, while the others keep sweeping. The result is published through an atomic pointer with release ordering, and readers load it with acquire. Writers touch `order_` only under the owner's write lock. The new members are therefore mutable: the unique_ptr, the atomic and the sweep counter. Because of the mutex and atomic, the class can no longer be copied, so I delete copy and declare the constructor and destructor out of line, where `OrderedKeys` is complete.

The insert and remove paths also need changes. They must call the patch hooks or `drop_ordered`, and flush and narrowing must drop. The existing `get_gt_into` and related entry points first try `ordered_into` and fall back to the sweep, calling `note_sweep` with the result's cardinality before and after.

For testing I add a switch to force the algorithm. It is not thread safe and must be set before queries start. The randomized reference test then runs under each plan, and it asserts that the forced ordered plan really has its keys built and the forced sweep plan never does. This exercises build, patching, drop and rebuild against the reference. A benchmark over a million unique prices compares the plans across selectivities, measures the build, and reports the bytes used, so the thresholds can be checked rather than guessed.